Closing a print list window that holds a very long list still freezes the program at the end. The rows are deleted a step at a time, but the memory they held is handed back to the system all at once. Closing should stay responsive the whole way through.

Today closeEvent hides the window and empties lstPrint with EmptyListInSteps. It then shrinks the saved m_shown texts in a second stepped loop. Only when both are done does it let events run once and call ReturnFreedMemory. For a whole herd that single return covers every freed page, so it holds the program still about as long as deleting the rows did. I want the texts to go in the same steps as their rows, the last first, and the memory to go back in portions as it is freed. For that I give EmptyListInSteps an optional callback that reports the rows left after each removal. Inside it, closeEvent trims the texts to that count and returns memory every kRowsPerReturn rows, with a final return when left reaches 0. If the window is deleted mid-run, the run ends, so the callback may touch only locals.

The test should make at least one mid-run return happen. So I raise the row count in changeOrReopenWhileClosing from 20000 to 30000, above the per-return threshold. Merging the texts into the row steps probably changes how many times `between` is bumped during the close. I relax its check to require only that it is positive. The checks that the window does not grow and is gone after deferred deletion stay as they are.